Multi-field back-to-back patterns lose their own settings when a job or marks file is saved and loaded again. The pattern block carries only the common pattern data, so the rotation mode and the number of fields are not written out and are not read back. Saved multi-field patterns should keep their rotation and field count across a save and reload, as the guidance they produce depends on them.

The base pattern now gains a block writer and a keyword parser, both virtual. The writer emits the ".PAT" header, type, direction, swath data and AB points. The parser takes one keyword line and returns 0 when it knows the keyword, else 3601. SPatternMultiB2B overrides neither, so the multi-field state in m_rotation and m_totalFields never reaches the file. My plan is to override both. WritePat calls the base first, passes on any nonzero result, then appends ROTATION as FULL or HALF, TFIELDS, and CFIELD. Both field counts come from the global atomics TotalFields and CurrentField, not from members. On read I peel off the first token with HVLTokenizer and match on its first three characters, as the base keyword style suggests. ROT sets ROTATE_FULL when the value starts with 'F' and ROTATE_HALF otherwise. TFI sets m_totalFields through ParseBlockInt. Anything else goes to SPattern::ParseKeyword.

I deliberately don't read CFIELD back. It falls through to the base, which probably returns 3601 and so ends the block. That matches the header comment. An empty value is accepted but ignored. One edge case: a key with no trailing text makes substr(key.size() + 1) run past the end, so I should check that for keyword-only lines. Tests should round-trip rotation and field count, and check that CFIELD is written and ends parsing.